When a paragraph's text is written into an attribute (a "dynamic attribute"), its hyperlinks are lost. Only the footnotes survive inside the element, so a link, and any footnote that sits inside it, disappears. The element should hold the paragraph's links, with their own text and converted address, and its footnotes, in document order. A footnote inside a link should stay inside that link. Nothing should be added when links and footnotes are both off.

Empty format elements also need to go. Today a bold paragraph mark, or a bold footnote reference mark with footnotes off, leaves an empty bold element behind. A paragraph holding only a bold mark should count as empty.

For a dynamic-attribute paragraph, convertParagraph puts the plain text into the attribute and fills the element with NotesAlone. NotesAlone returns nothing unless chkFussnote is 1. Otherwise it runs MarkFootnotes and cleanUp on the notes and never looks at hyperlinks. So the test "a <L>*" expects only the two notes and drops the `<a href='x'>` entirely, although the attribute value keeps the link's characters.

I could build link markers separately and append them next to the notes. That loses the order, and it cannot put a footnote inside the link it belongs to. Instead I'll make NotesAlone go through PrepareParagraphText with a new InlineOutput::Beside mode. That mode emits only the links, with their text, and the footnotes, in order, with no formats. The existing marker code then handles nesting and address conversion: ".doc" becomes ".html", and en and em dashes in the address stay as dashes rather than turning into the text's. The guard becomes "footnotes off and links off". NotesAlone's comment, the comment in convertParagraph and the expectedNotesBeside helper change to match.

Separately, MarkInlineFormats writes "[b][/b]" for a run covering only the paragraph mark. The same happens when the only covered character is a reference mark that footnotes-off removes, or when a run covers only optional hyphens. I want those pieces skipped, including a piece reopened over nothing that remains. Once that is done, a paragraph with only a bold mark really is empty, and with mnuIgnoreEmptyP at -1 it drops out like other empty paragraphs.

The tests should pin these cases. The link must appear beside the notes in a dynamic attribute. A footnote inside a link must stay within the `<a>` while the attribute reads "see link-x". The en dash in "http://h/a–b.doc" must come out as "a–b.html". With chkHyperlinks at 0 the element must stay empty. "ab" in italic followed by a bold mark must give just `<i>ab</i>`. The bold-mark-only paragraph must produce nothing.